When a repository card is expanded, its git details list the branches, worktrees, remotes, tags and stashes, but they do not show the repository's GitHub issues and pull requests. Users who turn issues on have to look somewhere else for them. The issues should appear inside the git details, right after the stashes and before the closing notes. Reloading them should run the card's issue refresh, copying from an issue row should use the same copy toast as the other rows, and scan and reload progress should show there too. An update that only changes issues should not rebuild the git rows.

Today RepositoryGitDetailsView builds its pieces in a fixed order: branches, worktrees, remote branches, tags, stashes, then one-line notes for a core.bare mismatch and a detached HEAD. Issues play no part in it. setRepository stores the snapshot and always calls rebuild(), so any new snapshot throws away every row and creates it again, even when only the issues or pull requests changed. With issues embedded in the view, that would happen on every issue scan, recreating branch rows for nothing and probably losing their open state and reveal animations.

I plan to give the view an issue state made of three flags: whether issues are shown, whether a scan is in progress, and whether a reload is in progress. It arrives as an extra constructor argument that defaults to {}, and a value-initialised state means no issues view, so existing callers keep compiling unchanged. rebuild() places an IssuesSection after the stashes when showIssues is set. The section gets the issue and pull-request expansion bindings plus the expansion store through Bindings. Its reload callback calls m_actions.onRefreshIssues, and its copy callback goes through this view's toast. Both callbacks capture a QPointer to the view, so a late call after the view is destroyed does nothing.

For setRepository, I compare git state first with hasSameGitState. If the git state differs, I rebuild. If not, I only sync the issues view: push the repository to it when its path, issues or pull requests differ from what it shows, and update its progress. setIssueState does the same split. If showIssues flips, the order of the pieces changes, so it rebuilds. Otherwise it only syncs progress, and it returns early when the state is equal. Patching the piece list in place on a toggle would also work, but a rebuild on a toggle is rare and much simpler. RepositorySection has to wire the two section flags to the card's flags, hand over its store, and build the issue state from its options and progress. Its setOptions and progress paths probably need to call setIssueState too, and I still need to check those.

Edge cases to cover: the view starts with issues hidden and is toggled on or off, which must add or remove exactly one piece. A progress change alone must not rebuild anything. A snapshot may also have a new path and the same git state, and the path check in the sync keeps the issues view current in that case. syncIssuesView has to tolerate m_issuesView being null.

For tests, one test builds a repository with a stash, a configuration issue, a detached HEAD and one issue. It checks five pieces, with the stashes section at index 1, the issues section at index 2, and the configuration note after them. Clicking reload should bump a counter once. Clicking the issue row's copy button should put the title on the clipboard and raise this view's toast. Setting reloadInProgress should reach the section, and switching issues off should leave issuesView null and four pieces.

A second test pins down the no-rebuild rule. The branch row pointers must stay identical after a snapshot that only adds an issue, and the issues view must pick up that issue. A snapshot with a third branch must then rebuild the rows and give three of them.